The tool's before-save step ends a transfer by throwing whenever it decides the save must not happen. It does this for a strict-mode warning, a save that would fail, and a backup error. Stopping is an ordinary outcome of that step, not a fault, so it should be able to say "stop" and give its reason without an exception. The transfer still has to end with the table untouched and the same error reporting as today.

Today the before_save lambda in Transfer fills in report.stop, and sometimes report.failure, and then throws. With --strict and warnings it throws a runtime_error with "stopped by a warning". When SaveWouldFail refuses it throws one with "stopped before the backup". When the backup fails it rethrows the BackupError. TransferTable wraps the call in RunStage, which probably turns anything foreign into a machine Error. That makes control flow depend on exceptions for decisions the step makes on purpose. The options now let before_save return a Verdict. A kStop verdict makes TransferTable raise the machine error itself, using the text behind options.stop_reason, or a fixed fallback when that pointer is null.

So I give the lambda a local stop_reason, point options.stop_reason at it, and set it before returning kStop. The backup case passes e.what() along, so the detail stays as it was. The normal path has to return kSave at the end, after the backup succeeds. stop_reason has to outlive the transfer call, so it belongs next to options in Transfer. Tests should check that each stop path still leaves the table unchanged and gives -1 with Fault::kMachine. They should also check that the detail text matches the reason, and that the report's stop and failure fields come out the same as before.